The main window's header pulls the Desktop interface in from the app layer, so the shell depends on the composition root above it. Desktop should live with the shell, so that shell windows and their tests build without reaching into app.

TFrameForm takes an app::Desktop& and stores it as desktop_, and its header includes "app/Desktop.h". That makes the shell module depend on app, even though App is the thing that composes shell windows. It is an upward dependency. App now also implements several host interfaces that belong to lower modules, like writers::TextStyleHost and macro::TimerHost, so the pattern is clear: interfaces sit with their consumers. Desktop moves to shell/Desktop.h inside namespace shell. Then TFrameForm refers to it unqualified in both the constructor and the member.

Everything else that names it has to follow. The constructor definition in the form's source changes. App's header drops the app include and derives from shell::Desktop. The shell test's RecordingDesktop derives from shell::Desktop and includes the new header. I still need to search for any other user of app::Desktop. There is no behaviour change. The existing test, which records warn and ask calls through the frame, should compile and pass unchanged under the new namespace.